The expression code (compiler, data environment, remote access) depends directly on the device's Client class. It includes its header and reaches into its variable store. The expression language should reach the device through a narrow interface instead. That would decouple the two and let expressions be built and tested without a full Client.

Today the expression sources include device/Client.h. RemoteAccess carries findRemoteVariable, a free function that takes a Client& and calls client.variables().variableNamed(name). Compiled string requesters are pushed into variables_.requests().compiledStringRequesters(). I want Client to implement an abstract expr::DeviceLink and have the expression side talk only to that. DeviceLink covers debug, queueRequest, submitRequests, environment, variable lookup and adding a requester. Client keeps a debug flag today, but DeviceLink should own it, so Client's _debug member goes away. Client then re-exposes debug and setDebug with using-declarations. The lambda in variableLink must call debug() instead of reading _debug.

In this file I am adding variableNamed, which forwards to the variable store, and addRequester, which appends to compiledStringRequesters. Both stay private overrides, so only code holding a DeviceLink calls them. Every former caller of findRemoteVariable still needs a look so it can switch to the link. A test should pin down three things. Lookup by name returns the same RemoteData as the store, or null if the name is unknown. An added requester shows up in compiledStringRequesters. The debug flag set at construction still reaches the variable store.